When an import reads scanned PDF pages by OCR, it only starts on a file's scans once the run reaches that file. Scans in later files sit idle while earlier files are handled, even though conversions already run ahead on several cores. Batch OCR over many files is therefore slower than it should be. Later files' scanned pages should be read ahead while earlier files wait. Each page's text must still land in its own file and page, in the same order as a one-at-a-time run. That has to hold when a page range leaves some files with no chosen page at all.

Today `readScannedPages` is a free function. It takes a `PageReaders` that the import run builds lazily in `pageReaders()` behind a `m_readScannedPages` flag. For one `ScannedFile` it finds the pages without text, maps them to PDF page numbers through `file.pageNumbers` when a page range chose them, and calls `readers.read`, which blocks until they are done. `ConversionsAhead` already converts later files in advance, but nothing starts reading their scans. The OCR work for file N+1 only begins after file N's pages are finished.

My plan is to turn this into a `ScannedPages` object that owns the readers. It gets a `readAhead(order, file)` that starts reading early and keeps the pending reading under the file's order. Then `read(order, file, …)` takes that reading over, provided the file and its PDF pages still match; otherwise it drops the reading and starts a fresh one. A separate start/wait split in `PageReaders` is needed so a reading can be started without waiting. `wait` also takes a `meanwhile` callback, probably so the run can keep feeding conversions while a page is read. A failure to read the converted output during read-ahead is swallowed, so the later real `read` can report it in the usual way. The run holds an optional `ScannedPages` built with `conversionsAtOnce()` workers. A `readScansAhead(ahead, row)` hands over the files converted past the current row, and pages being read take their cores from the conversions ahead.

Edge cases. The page-range mapping has to be computed the same way ahead and at read time, so I factor it into `pdfPagesOf`. A file whose output has no text-less pages must still drop any stale reading before it returns. Order numbers keep each reading tied to its file, so results cannot cross between files.

The test should use three files with scans in different positions and compare the sheet with one job against two jobs, which must be identical. With the page range "2" and two jobs, b.pdf has no second page. It must be reported as unreadable with the no-chosen-page reason, and a.pdf's and c.pdf's second pages must still land in their own places.